The duration rows in Settings each carry their own hard-coded upper limit, and these can drift from the limit the app applies when it reads the setting. "Stays a kitten for", for example, stops at a year, although the kitten length the app reads may be up to ten years. Every duration row should accept exactly what the app will honour, up to and including that longest value. Whatever a row stores must then read back unchanged when the setting is used, so the window never shows one value while the app runs on another.

Today each caller of durationField passes a minimum and a maximum. The cat page uses kDay for beatLengthSeconds and kLongestDuration for statDrainSeconds and kittenLengthSeconds. The notch delays use 30 * kDay and the pomodoro phases use 7 * kDay. Separately, prefs::tuning clamps or rejects values against its own per-key longest, which lives in longestTuning inside an anonymous namespace. The two tables are kept by hand. For kittenLengthSeconds they already disagree: the row stops at kLongestDuration, which the test treats as 365 days, while the reader allows ten years. Any future edit to one table can silently break the other.

Rather than patch the one number, I'll move longestTuning out of the anonymous namespace and declare it in the preferences header. durationField then drops its maximum parameter and asks longestTuning(key) for it, so each key has one source of truth. Callers keep passing only the minimum, since the reader's lower bound is not what the row enforces. longestTuning returns 7 * kDay for any key it does not recognise. A row added for a new key would therefore quietly get a week, which is worth keeping in mind.

The existing behaviour test types past each row's longest. I'll update the kitten row's expected longest to 3650 days. I'll also assert that prefs::tuning(key, -1, store) equals what the row stored, after every edit. That pins down that stored values at the minimum, at the longest, and after rejected text all read back through the setting's reader unchanged.